Several test files each declare their own identical little struct for a table of design cases: a label plus the four typed values F, D, Ds and the typed f/D (or feed angle). Each loop then spells out the same call to turn a case into a GregorianDesign. This copy is repeated in the conics, ray trace, design figure and figure label tests. I want one shared definition of a named design case, with the conversion to a design, so that the tables and loops read the same everywhere. When the design inputs change, only one place should need updating. Test behaviour must not change.

Today the conics tests define a file-local struct Case with label, F, D, Ds and typedFD, and a constexpr table kDesigns of three designs. Those are ring focus in front of the feed, ring focus behind it, and a wide feed angle typed as -150 degrees. Each of the four tests loops over the table, traces the label, and builds the design with designFor(c.F, c.D, c.Ds, c.typedFD).design. The ray trace tests, the design figure test and the figure label test each repeat the same struct and the same call. The figure label test defines its struct inside the test body. The duplication is harmless but noisy, and the structs could drift apart without anyone noticing.

The shared test helper header already provides designFor, so I'll put the common type there, right after designFor. It is a plain aggregate called NamedDesign with the same five fields in the same order, plus a const member design() that returns designFor(F, D, Ds, typedFD).design. Keeping the same field order and aggregate form means every existing table initialiser, such as {"wide feed angle", 30.0f, 100.0f, 20.0f, -150.0f}, compiles unchanged. The tables stay constexpr where they were.

I could add a free function taking a case, or keep the structs and add only a helper. A member function reads best at the call sites: c.design() inside exactSurfaces(...) or writeDesignFigure(...). It also keeps the fields public, and the ray trace tests still need them. Those tests read c.F, c.D and c.Ds directly for their closed-form checks, so hiding the fields behind accessors would be the wrong move.

Edge cases are few. designFor also has a trailing previous-half-angle parameter. The existing calls never pass it, so design() probably relies on its default and behaves exactly like the current calls. The feed-angle case with a negative typedFD goes through the same path as before. designFor returns a DesignedAntenna, and I discard everything except .design, just as the call sites do now. If a future test needs the other fields, it can still call designFor directly. The header must already see GregorianDesign through designFor's return type, so no new include should be needed, though I'll confirm it builds. Every file that used a local Case must drop it. Each of these test files also needs to include the helper header already, which I should check.

No new test is needed. The point is that all existing conics, ray trace and figure tests pass with identical inputs and tolerances. That shows NamedDesign::design() produces the same GregorianDesign as the explicit designFor call did. The SCOPED_TRACE labels stay the same, so failure messages keep naming the same cases.